The properties code is spread over three unrelated namespaces: the widget layer sits in a top-level `Tamsin`, the list code in `zv::props`, and the tests in `proptest`. Bring them all under one `zv::properties` hierarchy so the namespaces follow the project's layout and naming.

Today the tree-list widgets (HierViewCtrl, ExHeaderCtrl, TreeListModel and the rest) live in a capitalised top-level `Tamsin` namespace. The header for TamsinList forward-declares `Tamsin::HierViewCtrl` and defines the class inside `zv::props`, and the tests open `proptest` with `using namespace zv::props`. I want the widget layer to become the nested `zv::properties::tamsin`, the list code `zv::properties`, and the tests `zv::properties::test`. That puts the namespaces in line with the `properties/tamsin/` include paths and keeps the tamsin code from claiming a global name.

This is a rename only, so behaviour stays the same. Inside `zv::properties` I can refer to the widgets as the unqualified `tamsin::`. That keeps the code short, and I see no need for a namespace alias. The forward declaration has to name the same fully nested namespace as the definition; otherwise `tamsin::HierViewCtrl` becomes a different, incomplete type. Every header that forward-declares or qualifies Tamsin types has to change together, including the frame, the property list and the test fixture, and every closing-brace comment should be updated too. A few lines get too long and need rewrapping. The existing tests building successfully and passing again is the check.